When the print program ends without having taken the archive job, nothing tells the user. The user should get an "Ошибка" message box, and in automatic processing a journal entry. Nothing should be left waiting for the print program, as with the other failure cases.

PrintReport's header comment lists the failures that are reported in a message box ("Ошибка"), or in the journal during automatic processing, with nothing left waiting for the print program. The list is: a missing or busy print program, a report that cannot be assembled or written, and a print program that cannot be started. A print program that starts and then exits without picking up the archive job is missing from that list. Probably the wait then simply runs out, and in automatic processing the job is reported as failed only after AutoArchiveWaitLimit. I want this case handled like the others: report it at once and stop waiting. That keeps one error path rather than a separate timeout message.

In the implementation I need to check the print program's exit before the archive job is taken, and make it raise the same error report. The case where the program exits after taking the job should stay on the normal completion path. The header text has to name the new case. A test should pin down both paths: a print program that exits without taking the job produces the error box in interactive mode and a journal entry in automatic mode, and leaves nothing pending. A normal run still completes.